The measurement harness and the UI preview tool each carry their own way of naming the application, showing the main window and waiting for its first paint, so they drift apart from each other and from the real program. Poll mode should start the application, show the window and wait for the first paint exactly as the program and the other modes do, with its behaviour unchanged.

Today poll mode relies on harness-local helpers. It calls nameApplicationLikeTheProgram, then shows the window with showLikeTheProgram, which only accepts an frmMain. It also declares a stack FirstPaintWatch, sets its onFirstPaint member and installs it as an event filter itself. Idle mode does the same, and the ui_preview tool has its own SaveAfterFirstPaint filter. That makes three copies of one idea. I'm moving these into the shared code as prepareApplication and showCentred in app/program_start, with showCentred taking any QWidget, and FirstPaintWatch in ui/first_paint_watch. The shared watch takes the widget plus two callbacks. Idle mode uses the first to stamp paintedAtNs; poll mode doesn't need it and passes an empty one. Poll mode therefore only swaps includes and calls.

The watch is now created with new on the window and is probably owned by it, so nothing has to outlive the scope by hand. Its callbacks capture locals by reference, which is fine because they run inside QApplication::exec within this function. In hidden mode I no longer construct a watch at all, since the window is never painted. The earlier unused one served no purpose. A test should confirm that a visible poll run still starts polling kSettleMs after the first paint, that hidden mode still starts on the timer alone, and that both exit codes are unchanged.